The WHOIS test server carries all of its own socket plumbing: the loopback listener, the accept thread, one thread per connection, connection counting, releasing stalled connections and shutdown. Tests for the new RDAP features need an HTTP server that behaves the same way: same port handling, same counters, same clean stop. Copying that plumbing a second time would leave two copies to keep in step. The WHOIS server should keep behaving exactly as the existing tests expect while sharing one common TCP server foundation with the HTTP test server.

Today CTestWhoisServer does everything itself. Its constructor opens an AF_INET stream socket with SO_REUSEADDR, binds it to the loopback address on a free port, listens, reads the port back with getsockname and starts an acceptor thread. AcceptLoop accepts clients, counts them in m_accepted, m_open and m_mostOpen, records each descriptor and starts a Serve thread for it. Serve handles the WHOIS conversation, then removes the client from m_clients, closes it and lowers m_open. The destructor sets m_bStopping, releases stalled connections, shuts down the listener, joins the acceptor thread, then shuts down every open client and joins its thread. None of this is specific to WHOIS. Only reading the query line and acting out a Script is.

An HTTP test server for the RDAP bootstrap work needs all of the same machinery. So I am moving it into a base class, CTestTcpServer. The WHOIS server then derives from it and keeps only its own parts: the scripts, the recorded queries, ScriptFor, HoldUntilClientLeaves and an overriding Serve. The base presumably also takes over m_mutex, since m_default, m_scripts and m_queries stay guarded by it. It likely also takes over the release condition and WaitUnlessReleased, which the stalling and trickling modes still need. Port(), the connection counters and ReleaseStalled move with the plumbing. I still need to confirm that every existing test caller reaches them through the base unchanged. Address() now builds its text from Port() rather than a member.

Serve becomes the virtual hook, so the base has to do the per-connection cleanup after Serve returns: drop the client from its list, close it and decrement the open count. The WHOIS Serve therefore loses its tail. If both sides closed the descriptor, it could be closed twice, and a reused number could be shut down by mistake.

The ordering of construction and destruction matters because of the virtual call. Serve threads must not start during the base constructor, because the derived object is not finished yet and the call would not reach the WHOIS override. So the derived constructor calls Start() once its own members exist. For the same reason, the WHOIS destructor calls Stop() itself rather than leaving it to the base destructor. By the time the base destructor ran, the scripts and queries would already be gone while connection threads might still be using them. I am marking the class final so that no further subclass reopens that window. The copy deletions move to the base. The no-longer-needed includes for algorithm, netinet, arpa and unistd go, while poll and socket stay for the query reading and HoldUntilClientLeaves.

The existing WHOIS-driven tests are the main check. Answer, stall, trickle, endless trickle, flood and reset should all behave as before. The connection counts, most-at-once figures and accepted totals should match. Tests should still shut down without hanging while a connection is stalled or a client has gone away. The HTTP-backed test for updating RDAP servers then exercises the same base from the other side.